The developer cache cleaner reports and acts on the wrong things. Sizes count entry sizes rather than the disk space a move would free, and the contents of ".app" bundles add nothing even though they go with the folder. Generic names such as "target" and "build" get flagged anywhere. A move to the Trash goes by path, so a folder that was swapped out or reached through a link could be trashed instead. Failures are dropped silently. The first section is also titled "Xcode" on a system where it holds native builds. Sizes should match du, moves should touch only the folder that was found, and each failure should say why.

Today `metrics` adds up the sizes of every non-folder entry below a path and skips the contents of ".app" bundles. The header admits that `bytes` is "sizes of every entry counted". That is not what a user gets back. Allocated blocks differ from logical sizes, a hard-linked inode is counted once per name, every folder's own blocks are left out, and a bundle's contents are freed along with it. I want `bytes` to mean exactly what moving the folder frees: allocated bytes of everything inside plus the folder itself, each inode once, as du counts. The real counting can move into a shared disk-usage routine that works on an open descriptor. An empty folder then reports its own blocks rather than zero. Links inside are still counted as themselves and never followed, and pseudo file systems are still not entered.

The bigger worry is `trash`. It takes each item's path and moves it, passing over whatever fails. Between the scan and the click, a folder can be replaced, or a component on the way can become a link. A move by path then lands on something the user never saw. So each `CacheItem` will record where it was found (`foundIn`, which is the home folder or the searched root) along with identities for that folder and the item. `trashItem` starts from `foundIn`, follows no link below it, and moves the folder only while both identities still match. An item without them is never moved. `item` likewise refuses a curated folder that is a link or is reached through one. A new `itemBelow` opens a folder beneath a root without following links and records both identities the same way the searches do. Per-item outcomes come back as a `TrashResult` with a reason. `trash` keeps its old contract of returning moved ids in input order by wrapping `trashItem`.

For the deep search, names like "target", "build" and ".gradle" are too common to report blindly. They only mean a build folder beside Cargo.toml, a Gradle file or CMake's list. I'll add `MarkedName` and `markedBuildDirectories()`, and `findBuildDirectories` gains a trailing `marked` parameter with that default, so existing callers keep compiling. The plain name list is reshaped; the tests currently pin ".swiftpm" as its last entry, and that has to change. The walk itself will open every folder beneath the root without following links, and only while it is still the folder that was listed. Measuring moves onto other threads while the walk continues, replacing what is probably a separate parallel pass after the walk.

Cancellation needs care with threads involved. `isCancelled` stays on the calling thread: it is asked once per folder before listing, and repeatedly while the last measurements finish. When it answers true, measuring stops at once, the items measured so far come back unsorted, and progress is not called. Otherwise the contract is progress(1.0) and largest first, with ties in the order found.

The first category's raw value stays "xcode", but its display name becomes "Native builds", since it holds native builds on this system. The view has to take `TrashResult`s instead of bare ids and show the reasons. Its error label should elide and carry the full text in a tooltip, and its status text needs a look once sizes change meaning.

Tests should compare `metrics` against du for empty, hidden, bundle and link trees. They should check that files and links nested inside are counted and that a folder link or a plain file yields nothing. They should pin the marked names as target, build, .gradle and the display names. They should also show that a marked folder without its marker is ignored, and that an item whose folder was replaced after the scan is refused with a reason rather than moved.